The test sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some long calls are wrapped well short of the line limit, while others run past it. Continuation lines are indented in several different styles. Because of this, running the project's formatter over the tests produces a large diff, which buries real changes in review. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In the user form tests, the trailing comments are written with two spaces before the `//`. Examples are the "another one is left" note in `levelWordSetsNumber_data`, the note on `userCount()` in `existingNameRefused`, and the one on the "Changes will be lost!" expectation. The `QCOMPARE` at the end of `untouchedNewUserCancelsQuietly` is split across two lines even though it fits on one. In `existingNameRefused`, the duplicate-key `QCOMPARE` is wrapped after its first argument, but its second argument still runs too long. These are hand-formatting choices that the formatter disagrees with. The other test files show the same pattern: comment spacing, continuation indentation, one-line function bodies, and probably include ordering.

I would rather run the formatter over every test file than fix each spot by hand. Hand fixes would drift again, and the aim is for a formatter pass to be a no-op afterwards. So I accept whatever layout it picks, even where it looks slightly odd. One example is the duplicate-key comparison, where the arguments move onto their own lines after `QCOMPARE(`. The long "Duplicate Key Error" message is a single string literal, so it must stay whole. Its text is what the test compares against, and breaking it would change the expectation.

The key constraint is that no token changes meaning. I will check that string literals, `u""_s` suffixes, data-row names, and comment wording all survive intact. Only whitespace and line breaks should move. Reordered includes in the other files probably need a look to confirm they don't depend on order. There is no new behaviour to test. What has to hold is that the whole suite still builds and passes as before, and that running the formatter in check mode afterwards reports nothing to change.